Clicking Listen in the stimulus list or the schedule editor checks whether every chosen stimulus can play before the audition starts, and that check blocks the window. The check should run in the background with the window held as if a run were starting. A late or superseded answer must not start playback.

Today Audition::IsBusy reports busy only while execTable is not ExecIdle. The listen actions call CheckStimuliPlay synchronously and then PlayList or PlaySchedule. Once the check becomes asynchronous and delivers its result to a callback, there is a gap where the window looks idle. In that gap the user could start something else, or a stale answer could start a run. So I need a check token. BeginCheck stores a new serial in checking, disables the commands and emits PhaseChanged(Begin), the same as a run starting. IsBusy also counts a pending check. EndCheck drops any token that is zero or no longer current. Otherwise it clears the token and runs the start callback when one is given. If no run took over, it calls LockUI to give the commands back.

A counter is better than a bool because a newer check must make an older answer stale. The callbacks re-read the stimuli and schedule from the project, since those may have changed during the check. Tests should pin down three things. A stale token returns false and starts nothing. An unplayable result restores the commands and shows ShowUnplayable. A refused start restores the commands and reports IDS_319. How LockUI decides enablement still needs a look.